The scene always draws a fixed hundred-figure grid, seen from a hard-wired eye with a fixed 0.1 to 120 depth range. The pull-line end squares are a fixed size in scene units, so they only look right at one zoom. We want the grid size and the view to vary: any side by side grid, a camera that can pan and zoom, and pull markers that stay about three pixels wide at every zoom. Both the immediate and the batched drawing should honour this, and picking should too.

Today reshapeScene takes a raw eye position and calls gluLookAt from the eye (offset by 2 down) toward a fixed point at y = -2, with a 45-degree frustum clipped at 0.1 and 120. drawScene walks a grid whose size is fixed elsewhere. drawPullLine sizes its end squares from kPullEndSize, 0.7 scene units, which the comment says is about three pixels, but only at the one fixed view. There is already a Camera with centre and distance that picking uses to map window points. So I'll make reshapeScene take that same Camera. It looks straight down from the centre at the camera's distance and takes its near and far planes from the camera, so zooming out never clips the grid. Drawing and picking then share one projection. drawScene gains a side argument that it passes to walkScene.

For the pull line, I'd rather express the end size in pixels and have the caller pass the scene units of one pixel than recompute projection maths in the renderer. The caller already knows the camera and window height, and the pixel-to-scene conversion can live in one camera helper. The batched back end needs the same side argument and must size its buffers from it, since a large grid will outgrow 16-bit indices. The picking functions also take side. A test should check that a window point maps back to the scene point the projection puts there, at several grid sizes and zooms, and that picks land on the sprites the batched walk places.